The draw command builds a scene, adds the regions of parallel automata and lays the scene out in separate steps. Each caller wires those steps together its own way, and the timing benchmark and the Graphviz converter each have their own wiring too. Because of that, the order of steps and the moment the source document can be freed vary from caller to caller. What is wanted is one shared path from a loaded automaton to a laid-out scene, used the same way everywhere. Large documents should be freed as soon as their scene exists, so that a big file is not held in memory while its layout runs.

Today draw_report and draw_one each call draw_build_scene themselves. They then call a local add_regions wrapper around draw_add_regions and a local lay_out wrapper around draw_lay_out, and each wrapper returns early for the txt format. The lay_out wrapper hangs a progress line on the scene through scene.progress, and both wrappers print the notes they collect through zem_message. Freeing memory is done by hand. In the flattened-file case flat.reset() runs between building and laying out. In draw_one, doc.reset() runs just before lay_out. On the path with runs, though, the whole zem_hierarchy lives on the stack until the end of its if block, so it stays held while the regions are added.

The layout code is moving into a layout module, with layout_document taking a document plus layout_options and returning a layout_result. In this file I want a single scene_of that replaces both wrappers. For txt it calls draw_build_scene with the title and provenance instead of layout_document, because a listing needs neither regions nor layout. For the other formats it sets options.progress to a zem_progress_line, calls layout_document, clears the progress line, prints laid.notes, and moves the scene out of the result. I fill layout_options with the title, the provenance, the hierarchy and automaton index when there are regions, and the request, so every caller describes what it wants in one place.

Freeing is the subtle part. An alternative would be to keep three calls and reset in between, but then layout_document could not own the order of build, regions and layout. Instead the options carry a scene_built callback that layout_document calls once the scene exists. The callers pass lambdas that reset flat, doc or the hierarchy. For the hierarchy I have to switch to a make_unique<zem_hierarchy> so it can be dropped mid-call; the reference into h->automata[0].doc must not be used after the callback runs. That holds only if layout_document never reads the document again after scene_built, and it also means the region step has to happen before that call, because regions need the hierarchy. I still need to check that in layout_document. On the txt branch I call scene_built myself, so freeing behaves the same there. The provenance passed by pointer lives in the caller's scope and outlives the call, which is fine.

The includes change to match. Draw/layout.h and draw/regions.h give way to layout/document.h, and <memory> is needed for unique_ptr. The report's flattened section still appends s.scene.layout_used to its note for non-txt formats, so the result's scene must still carry layout_used. Draw_report passes h.get() and the index but does not free the hierarchy, since later sections still use it. The benchmark and the Graphviz converter move to the same entry point. The benchmark times the scene build up to the moment it frees the document, and the converter uses automatic_only and reads r.laid_out and r.error.

One behaviour to keep exactly: regions used to be added before layout, in that order, for both draw_one and the report. Layout_document must do the same. The notes must reach standard error in the same way, now as a single combined list rather than separate region notes and layout notes. Whether that changes their order relative to each other depends on layout_document, so I should check it.

Tests should pin down that SVG output for a parallel automaton still includes its regions. They should confirm txt output is unchanged and that no progress or layout notes appear for it. The flattened report's note should still name the layout used. Running draw on a hierarchy with runs should give the same picture as before. A memory-checked run would confirm that no reset document or hierarchy is touched after scene_built fires.